When a value is applied, or a whole page or indexed set is applied, the program never confirms that the terminal actually stored what was sent. A terminal can quietly keep its old value, and the operator cannot tell. After each apply or run, any parameter the terminal holds differently from what was sent should be visibly marked beside its field and logged with both values. A short tally of the outcome should appear in the status bar.

Today the main window header has the changed-count label but no notion of write outcomes. The engine is getting a callback, OnWriteVerified, that is handed a per-address TWriteVerification after each apply. So the window has to receive it, count outcomes and show them. I am declaring NoteWriteVerified, which takes the ParamAddress and the verification, and ShowWriteSummary. I am adding a WriteSummaryPanel label and a small nested tally struct with Written, Verified, Differing and Failed counters. ParamAddress and TWriteVerification are forward-declared as structs, so the header does not pull in engine headers. The tally lives on the window rather than in the engine because a page apply is many engine calls, and only the click handler knows where a run begins. So each apply callback resets writeTally_, runs, then shows the summary.

Edge cases follow from that. Earlier differ marks on a command are cleared before new ones are set. Not-verified results count as written only. Any other result counts as failed. The summary label is created lazily and is left unchanged when nothing was written. A test should start the simulated terminal ignoring +SSRV, change one port and apply the page. It should then check the exact summary text, exactly one log line naming sent and stored values, the mark on that field only, and the field showing the stored value.